When a script repeats a list option thousands of times, each repetition copies every text given so far, so parsing gets slower and slower. Each repetition should only add its own text to the option's values, in the same order, so long scripts stay fast.

In SetValueFromText, the branch for a repeated list option copies m_valueTexts into a new vector. It pushes the new text onto that copy and then hands the whole vector to SetValueTexts. Every repetition therefore costs time in proportion to the texts already stored, so n repetitions cost quadratic time. The fix is to go straight to a virtual AppendValueText that does push_back on m_valueTexts, and to return from the repeated-list case early. The non-repeated list and scalar paths keep the split-and-replace logic through SetValueTexts.

It has to be virtual because a subclass overrides SetValueTexts to reset m_validation before delegating. The append path must do the same, or a stale validation result would survive a new value. So that override gains a matching AppendValueText. Other overrides of SetValueTexts probably need checking too. A test should repeat an option many times and check that the texts come back in order and that validation runs again after an append.